The add-in remover window does its work right after it first paints and then closes at once, so the user never learns what it did. It should then say what it removed. For example: Removed the command bar "QUILM RV-Sheet" and the add-in RV-SHEET.XLA (uninstalled; the file stays on disk). When nothing was found, it should say nothing. The window should carry the program's shipped icon 136. On the command line, "xlaclean --help" should print the usage and exit with 0. Any other argument should print the usage to stderr and exit with 2. In both cases it must change nothing in the profile.

The remover window today runs its removal once after the first paint and then hides itself. The existing test, RemovesOnceAfterFirstPaintAndCloses, pins exactly that: one run, the window not visible, no command bars left, and no prompts at all. That last expectation is the problem. The window is gone almost before the user sees it, so a silent success looks the same as nothing happening. I want the window to report what it took away through the prompter. I also want it to stay quiet when there was nothing to take, so that running the tool a second time does not nag.

The wording matters because the test compares whole strings. A lone command bar reads: Removed the command bar "QUILM RV-Sheet". A bar together with an installed add-in reads: Removed the command bar "QUILM RV-Sheet" and the add-in RV-SHEET.XLA (uninstalled; the file stays on disk). The parenthesis is deliberate. Removing an add-in only uninstalls it, and users should not think the file was deleted. The message probably has to be built from whatever the removal step reports it found, so the removal code needs to hand back the names of what it removed, not just a count. The no-op case is a second RemoverWindow on the same profile. It must produce an empty prompt list.

The icon is separate but small. Icon 136 ships with the program, and the window should set it as its window icon. For the test I don't want to guess a resource path. I'll expose the shipped file's path to the test through a compile definition, XLACLEAN_ICON. I'll load it as a QImage and compare it, at its own size and converted to ARGB32, with the pixmap of the window icon. Comparing in one pixel format avoids false failures from format differences.

The command line needs a real process, because exit codes and stdout versus stderr cannot be checked in-process. The test starts the built program through a second definition, XLACLEAN_PATH. It runs in the offscreen platform, with RV_SHEET_PROFILE pointing at the fixture profile. Both definitions have to be added to the test target's build setup. The cases are "--help" alone, which goes to stdout with status 0, and "--bogus", "now" and "--help x", which go to stderr with status 2. The last one matters: --help is only valid on its own, so extra arguments make the whole call unknown. Each case must show "Usage: xlaclean" and exit normally within the wait.

The crucial property is that argument handling happens before any removal. I check it two ways. The profile file's bytes must be identical to what they were before each run, and the command bar must still exist after all four runs. If the program parsed arguments after opening the window, the first case would already remove the bar and the later comparisons would fail loudly.

I'll also add QImage and QProcess includes to the test file. I leave the unreadable-profile test as it is; it already names the problem and closes.